The score server frees places only from connections that never start a submission. A client that begins one and then trickles bytes can hold a place for as long as it likes while others wait. Any connection that holds a place too long without finishing should be evicted, and the eviction message should say whether a submission had begun. The server's port-in-use error should also be in our own wording, not Qt's.

Today `ScoreConnection::slowToBegin` treats a connection as evictable only when it is still `Reading`, is older than `beginMs`, and `submission::begun` is false for its bytes. So a peer that sends the opening of a submission and then stalls is never chosen when room is needed. I am turning this into a hold limit. `heldWithoutCompleting(holdMs)` checks only the `Reading` state and the age, and `begun()` is a separate query. `evict` uses it to pick between "not complete within %1 seconds" and "no submission began within %1 seconds". The limit field becomes `holdMs`, which means the room timer interval, the server config and every test that set `beginMs` need updating. The tests still have to check that eviction picks the oldest holder first.

Separately, the server now listens through a listener of its own rather than one `QTcpServer` per port. The error for a taken port therefore reads "the address is already in use" instead of Qt's "The bound address is already in use". I am updating this test and the daemon's `portTaken` test to match. This one still checks that a failed listen leaves no ports open.